The in-memory registry that tests run against gives no sign when it changes. On Windows, a registry watch notices keys made or deleted and values set below the places and class records the inventory reads, so the inventory can read again only what changed. Against the in-memory registry nothing equivalent exists, so that path cannot be driven in tests. Tests need a way to be told of every key created or deleted and every value set, with the key's hive and its path below that hive.

Today `MemoryRegistry` changes its tree in three places and tells no one. `Walk` inserts missing children when `create` is set. `SetValue` replaces or appends a value. `DeleteKey` unlinks a childless, undenied, non-root node and marks it `deleted`. A node stores only its own name and a parent pointer, so no full path exists anywhere. To report one, I have to walk up to the root, joining names with backslashes, and then choose the hive by which root I reached: `rootHandles_[1]` is HKCU, and anything else is reported as LocalMachine.

I want one optional `std::function` listener rather than a recorded list of changes. A test can collect calls or feed them to `PartsOfKey` as it needs, and when no listener is set, a private const `Changed` helper does nothing. In `Walk` I raise a flag when any part is created and report once for the deepest node, not once per new level. A watch on an ancestor should still see it, since `PartsOfKey` probably matches a place by path prefix. The report comes before the denied check, because the key exists even if the handle is then refused. In `DeleteKey` I report only after the refusal checks pass, so refused deletes stay silent, and before the node is erased from its owner's children, so the reported path matches the tree before the deletion. `SetValue` reports after the value is stored.

The header needs the listener type, a setter, the member and `<functional>`/`<string_view>`. A test should pin down the hive and path for a nested create, a value set and a delete. It should also check that opening an existing key or a refused delete produces no call.